Queuing a large batch, such as a folder tree with thousands of files, gets slower and slower as the queue grows. Each new item is checked against everything already queued to see whether it is the same transfer. That makes adding many files take quadratic time. The duplicate rule itself is right and must stay: same direction, port, user name and password, with host, local path and remote path compared ignoring letter case. The check just needs to cost about the same however long the queue is, so big uploads and downloads start promptly.

Right now `FindDuplicate` runs `std::any_of` over `m_queue`. For each queued item it compares `IsUpload`, `Port`, `UserName` and `Password` exactly, and compares `RemoteFile`, `LocalFile` and `Host` case-insensitively. Every `Append` of a batch probably goes through this check first, so n files cost n²/2 comparisons. With thousands of files that is the slowdown. The comparison itself is not wrong. The problem is that it walks the whole queue each time.

I will keep a `QHash<QByteArray, int>` of duplicate keys next to `m_queue`. The key joins the same fields. The direction is a "u" or "d" prefix, and each part is separated by a NUL byte, so two different field splits cannot produce the same string. Host and local file are case-folded. The remote path is a byte array, so it is lowercased. For the port I will use `PortText`, which I expect matches `Port` one-to-one; that needs a check. I store a count, not a set. Nothing guarantees that every path into the queue rejects duplicates, and if two equal items are queued, taking one out must not make the other invisible. A sorted structure or a custom hash over `TFtpInfo` would also work, but a flat byte key with `QHash` is the simplest way to get constant-time lookups.

The index is only correct if every change to `m_queue` updates it. `Append` will increment before it emits `RowAppending`, and `TakeFromQueue` will decrement after the erase. Any other code that clears, rebuilds or loads the queue from the queue file still needs a look to confirm it goes through those two functions or updates the counts itself. The key is computed from the item's `FtpInfo` when it is indexed. If anything edits a queued item's host, paths or credentials in place, the index would drift, so I need to check whether that happens. When a count reaches zero I remove the entry, so the hash does not grow without bound.

Tests should cover several cases. Queuing the same transfer a second time with a different letter case in host or paths is detected as a duplicate. An upload and a download of the same pair are not duplicates of each other. With two equal items queued, removing one still reports a duplicate, and removing both clears it. Queuing a few thousand files should also finish quickly.